The full-column loop in the screen conversion expands each attribute byte's bitmap into eight pixels. It does this through a local array and a memcpy, and it relies on the compiler to vectorize that small loop. The inner loop runs for every character cell, and the output is fast only if auto-vectorization happens to kick in. I want the per-column expansion to use explicit four-pixel-wide operations, so the speed is predictable. The converted pixels must stay exactly the same.

Right now, for each character row, ConvertScreen fills papers and differences once per row whenever the attribute row changes. Then, for every visible column, it looks up the eight masks for the bitmap byte and fills a local block of eight with paper ^ (difference & mask). It copies that block into the row with memcpy. The comment says the local block exists so the compiler can handle all eight at once, but that is a hope, not a guarantee. Because a full column is a fixed eight pixels, it maps naturally onto two four-lane operations.

I plan to use the existing FourLanes type with LoadFour and StoreFour, assuming they behave the way their names suggest. These still need a quick check for unaligned load and store, because row + 8 * c + 4 and the mask pointers are probably not 16-byte aligned. Broadcasting paper and difference inside the column loop would repeat work for all eight pixel rows of the character row. Instead, I keep parallel fourPapers and fourDifferences arrays that are filled alongside papers and differences. The broadcast then happens once per attribute change, using FourLanes{} + value; I should confirm that this really splats the scalar into every lane. I keep the scalar arrays because the partial-column path after the loop probably still reads them.

The bounds stay the same: columns run from firstColumn to visibleColumns, and visibleColumns is capped by bitmap.Width() / 8 - 1. That means the two stores never go past the row for full columns. A test should convert screens covering all 256 bitmap bytes and a range of attributes, including ink equal to paper and bright or flash bits. It should check the output pixel-for-pixel against the scalar result, including narrow bitmaps that hit the partial-column path.